Each write to the registry saves the whole file right away. An operation that sets many values therefore rewrites the file once per value. I want a way to group several writes so the file is saved only once, when the group ends. Groups must nest. If that single save fails, the caller must still find out.

Right now WriteString, WriteInteger and CreateKey each change the in-memory IniFile and then call Save(), so every value costs a full write of the file. My plan is an RAII Batch that raises a depth counter on Registry. While the depth is above zero, writes only mark the registry dirty, and they still return false if the file was unreadable. Commit lowers the depth, and only the outermost commit saves, and only when something changed. The destructor calls Commit, so an early return still flushes. I prefer this to adding a bulk-write API, because callers can keep using the same setters. A deferred save error has to come back from Commit, since the individual writes no longer see it. Commit must also be idempotent, so that the destructor's call after an explicit Commit does not decrement twice.

The test should nest two batches and check three things: the file does not exist after the inner commit, both values read back after the outer commit, and a save that fails returns false once while a repeated Commit returns true.